Saving or opening a document in any window, such as the R-matrix window, retitles the rate window with that file's name. The rate window's own Save then writes over the other window's file. Each window's document name and caption should belong to that window alone, so saving one window's document never touches another's.

Today DocumentIO ends every successful action with setRateCaption, which sets the frmRate window's title to "Tarvena 1.0 - Rate Calculation - " plus the file name. If frmRate is registered but not yet loaded, it also loads it. On top of that, currentDocumentName() is one static name shared by every window, and callers such as FrmMain::mnuExport_Click assign to it. Either path lets an R-matrix save hand its .trm name to the rate window. That is how a later rate Save overwrote the R-matrix file. Tightening the condition on the caption would not fix this, because the shared name itself is the fault. So I drop both: DocumentIO should only read and write controls. Each window then keeps its own name and caption through documents/documentstate.h.

Every caller of currentDocumentName() has to stop using it. The export menu just calls DocumentIO, and the rate handover test no longer seeds the shared name. The header comment should say that DocumentIO changes neither the name nor the caption. The test should register frmRate, run New and then Save to a different file, and check that frmRate was never loaded.